Rendering a training session to an audio file runs silently, with no sign of how far along it is. Long sessions of random groups or words can take a while, and nothing says whether the tool is working or how much is left. The renderer should report progress as it goes. Where the session length is known it should show how far through it is. QSOs and text files have no known length, so for those it should show how much time has been rendered.

Today `RenderToFile` sets `session.afterMessage` only inside the QRM branch. That callback flushes the mixer up to the elapsed clock minus `kSettledFrames`. The plain branch just installs a play sink that writes straight to the output. No callback runs per message, so nothing reports progress. I want a single `afterMessage` for both modes. It still does the mixer flush, but only when `o.qrm` is set, and then it updates a progress bar with the elapsed seconds from `session.clock()`. That keeps one hook instead of two copies.

The expected total comes from the options. Groups sessions run `o.minutes * 60 + o.pause`. Words sessions run `o.minutes * 60`. Anything else gets 0, which the progress code should take to mean unknown, so it shows only the time rendered. The new `ProgressBar` lives in `tools/render/Progress.h`. The other render entry point that walks text characters uses it too, so the header must be shared. A test should check that a zero total gives no percentage and that the QRM flush still runs exactly as before.